Each simulation step does work in proportion to the whole system even when little has changed. The neighbour refresh and the clean-up of empty cells look at every cell. Re-binning allocates a fresh key buffer and walks every particle serially. The fluid step sweeps all particles once to check whether the pair lists are still valid and then again to build its compact view. Per-step overhead should scale with what actually changed. Results must stay identical, and deterministic for any thread count.

Today `rebin` allocates a `keys` vector on every call and computes the keys in parallel. It then runs a serial loop over every particle just to skip the ones whose key did not change. `linkToCell` records nothing about which cells it touched, so the neighbour refresh and the deletion of empty cells have no choice but to scan all of `_cellList`. In the fluid step, `refreshPairLists` sweeps the particles to compare positions against `reference`. The `_fluidView` fill then sweeps them again.

My plan is to keep a list of touched cell keys (repeats allowed), plus a flag meaning "treat every cell as touched". `touchCell` appends a key unless the list grows past `_cellList.size() / 4 + 64`. At that point it falls back to the flag, because scanning everything becomes cheaper. The flag starts out set. A sort or a load must set it again, and the neighbour refresh must clear both the list and the flag once it has used them; I still need to find every such site. `linkToCell` touches the new cell. In `rebin`, the old cell must be touched before `cellKey` is overwritten.

Re-binning collects movers per thread under a static schedule. Joining the ranges in thread order keeps the relinking in index order, so lists come out the same for any thread count. The key and mover buffers become members so they are reused between steps. For the pair lists, I split the staleness test and the move limit out of `refreshPairLists`. That lets the fluid view fill check movement in the same sweep and call `makePairLists` directly. `gatherContactView` probably wants the same treatment.

Tests should pin down that cell lists and pair lists match between one thread and many. They should also check that neighbour results are the same whether or not the tracking has fallen back to all cells, and that lists are remade exactly when some particle has moved more than half the skin.